The About box fills its title, version and design-file labels once, when it is constructed. If the design path or program state changes later, the box shows stale text. It should fill them each time it loads. It should also be built the same way as the other screens, through the shared screen and label helpers, not raw Qt labels with a parent passed in.

Right now frmAbout takes the App and a parent QWidget. Its constructor reads the AppState and puts ProgramName, VersionText and DesignPath into plain QLabels. Each label gets its own MakeLabel and Place calls, and most also get SetControlFont and some SetControlColors calls. Because the text is fixed at construction, the box cannot follow later changes to the design file. The other screens (frmCalibrate, frmExit, frmOpening) are moving to typed Label members, frmCalibrate and frmExit to a constructor that takes only App, and frmCalibrate and frmOpening to a Form_Load override. I'll make frmAbout match, so the header no longer needs QLabel.

In the constructor, I'll create the labels with Add<Label>, giving the state-dependent ones an empty text. A SetLook default gives them all the Arial centred font, and each label passes only what differs. The state-dependent text moves into Form_Load. The call sites that pass a parent widget still need updating. A test should open the box, change the design path, open it again, and check that lblFilename shows the new path. It should also check that the labels keep their geometry and colours.